The vernal equinox reports name the meridian differently depending on where it came from. The form glues the combo box texts together, while the command line formats numbers. Both should give one consistent label, such as "77d0m W" or "12d30m E", so reports from either source match.

Today `frmVernalEquinoxes::RunOfControls` builds `run.longitude_label` by joining `cboDegrees`, "d", `cboMinutes`, "m " and `cboEastWest` as raw strings. `ParseCommandLine` instead formats integer degrees and minutes with a "%1d%2m %3" template and picks 'E' or 'W' from `options.east`. The two can drift apart. A combo entry with a leading zero or stray spacing shows up verbatim on the form path but is normalised on the command-line path. The hemisphere letter is also copied from the combo text rather than taken from the `run.east` flag that was already computed. Two places that hand-format the same thing are likely to diverge again.

So I'm adding one `MeridianLabel(int, int, bool)` next to `SolarTimeName`, declared beside `VernalEquinoxRun`, and calling it from both places. The form converts its combo texts with `toInt()` and passes `run.east`. The hemisphere argument becomes an explicit `QChar`, so the letter is never read as a number. One caveat is that `toInt()` yields 0 on text that doesn't parse, whereas `longitude_degrees` uses `toDouble()`. The combos probably hold whole numbers, but that is worth confirming. A test should pin the helper's output: `MeridianLabel(77, 0, false)` is "77d0m W" and `MeridianLabel(12, 30, true)` is "12d30m E". It should also check that the form and the command line give identical labels for the same meridian.